The very first start of the program, with no settings stored yet, is slower than it should be. It creates the settings key and the game's key and stores the game's built-in list, and each of those writes rewrites user.reg on its own. That first start should rewrite the file once, under the prefix's lock, while later starts take no lock at all. If the combined write fails, the list should still load and any failure should still be reported. Startup also builds every dialog up front, though most are never opened. Each dialog should be built only when a command first needs it.

Right now the constructor restores the settings through guarded, closes the key, shows the prefix and then calls switchGame(false). On a first start this creates the settings key and the game's key and stores the built-in list. Each write goes to the registry separately, so user.reg is rewritten several times. The comment above switchGame already calls it the only write that may wait for another program's lock. The dialogs are passed in as raw pointers, made after the window in a fixed order. setDialogs dereferences them straight away and wires the note dialog to the server types dialog, so all of them must exist before the window is usable.

For the first start I can hold a RegistryTransaction across restoreSettings and switchGame and commit it once afterwards. I only want this when it is needed. So I probe with openKey(kSettingsKey, KeyOpening::ExistingOnly) and start a transaction only when that fails and we are not ending on a signal. A later start finds the key and takes no lock. Because the probe opens a key, I close it before restoreSettings runs. I keep the transaction in a std::optional so the ordinary path stays unchanged. If building the transaction throws RegistryError, I catch it and go on without one, and each write is then made on its own, as it is today. Wrapping every start in a transaction would take the lock on every launch, which is what I want to avoid.

The commit can fail, and so can signal handling. I skip the commit if endingOnSignal() turns true in the meantime. I still need to check that RegistryTransaction discards uncommitted writes when it is destroyed. If commit throws RegistryError, nothing was written, so I call switchGame(false) again. The list then loads on its own, and a list that cannot be stored is reported and shows no rows.

The dialogs become std::function factories in MainWindowDialogs. EditingCommands, SettingsCommand and FavouriteCommands keep the factory and call it inside each command. FavouriteCommands still returns early when no factory is set. setDialogs no longer calls favouriteNote->setServerTypesDialog. That wiring has to move to wherever the factories are built, probably the code that makes the window. I need to check that nothing else dereferences those pointers, including the test fixture's noteDialog(), which now calls forms->favouriteNoteDialog().

Tests should cover these points:
- A first start rewrites user.reg once and leaves the settings key, the game's key and the built-in list in place.
- A start with existing settings takes no lock.
- A failed commit leaves the registry untouched, reloads the list and reports the failure.
- A failure to start the transaction still lets the writes happen one by one.
- No dialog is made until its command runs.
- The note dialog still reaches the server types dialog.